The search reads its start folder from the saved settings path and then overwrites that path with each pair it compares. Callers should hand the folder to the search directly, and learn how the job ended (completed, aborted, out of memory) from a returned outcome instead of inspecting result rows.

Today the bench program copies argv[1] into state.settings.pathA with copyPathText and then calls searchDuplicates(state). The search takes its folder from the settings and rewrites that path as it pairs files, so the same field is both input and scratch space. In the GUI, the worker thread shares the window's saved paths. The CLI also has to guess aborts from the closing row's text and notice out-of-memory through a flag set in a callback. Passing the folder as an argument keeps the window's paths separate from the job's. Returning a SearchOutcome with end, files and twins gives callers a direct way to read the result. I prefer this to keeping pathA as input and only copying it somewhere, because the input and the scratch state get mixed up again as soon as someone forgets the copy.

In this bench I still need the length check that copyPathText gave me. I'll use strlen(argv[1]) >= kPathTextSize and keep the return code 2, then pass argv[1] straight to searchDuplicates. I need cstring for that. Other callers change the same way: the CLI's runSearch, the GUI's startJob, which now gets its own copy of the paths, the command-line reference rows, and the test helper. Tests should pin outcome.end for both completed and aborted searches, the twin and file counts, and that the saved pathA afterwards names the last file taken as A rather than the folder.